Decoded addresses often contain percent-escaped UTF-8, such as "%E4%B8%AD", which is unreadable. Please add a `--unescape` option to `decode` that shows those characters as text. Other escapes like `%20` should stay as they are, and the default output should not change.

Today `decode` prints the address the link carries, converted to UTF-8 by its charset. A link whose payload is `http://srv/%E4%B8%AD%20a.zip` comes out exactly like that. I will add an opt-in step, `unescapeIfAsked(options, reading)`, which rewrites the reading before it reaches `addReading` or `appendAddress`. That way the plain output and the JSON output both pick up the change. I will decode only escape runs that form a complete multi-byte UTF-8 character. Decoding every escape would turn `%20` into a raw space and could expose reserved characters, and then the address would no longer be usable as a URL.

The step only applies when the address is ASCII or UTF-8. In a GBK address the escaped bytes could mean something else, so I leave it alone. If the charset was ASCII, the result now contains UTF-8, so the charset should probably be reported as utf-8. Truncated runs, invalid sequences and non-hex digits should probably stay escaped as they are. The option also needs parsing and help text. The test should pin down three things: the default output is unchanged, `--unescape --json` yields `http://srv/中%20a.zip`, and the reported charset is `utf-8`.